The test helper that captures Qt warnings and info messages still carries a Ph-prefixed name and header, as if it belonged to the photogrammetry reader code. It is a generic utility for intercepting and checking log output, and the test suites for the object reader, image reader, BAX ini handling, example project and bad-input fuzzing all use it. The name should describe what it does, with no domain prefix. Every test that uses it should keep asserting exactly the same warnings and infos as it does today.

Each test in the object reader suite that cares about diagnostics declares a PhMsgCapture on the stack at the top of the test. It then asserts on capture.warnings() or capture.infos() after calling read(). This happens in projectRecord, pointsAfterTheProjectRecord, repeatedPointRecords, acceptedFlags, observationValuesAndResidualSign, observedProjectionCentre, unknownIds, illegalComponentOfAKnownPoint, recordsCutShort and the other tests in the suite. The helper's header is phmsgcapture.h, included next to phexception.h, phfixture.h and the reader headers.

The helper has nothing to do with project, object or image data. It collects messages, and the BAX ini tests, the config-file fuzz tests and the reader tests all use it the same way. The Ph prefix and the shortened "msg" make it look like part of the domain layer, which is misleading. That will get worse if non-Ph code starts using it. I'm renaming it to MessageCapture, with a header named messagecapture.h.

I could add a typedef or a forwarding header so that both names keep working. That would leave two spellings of the same thing in the tests, and the old one would never go away. I'll do a clean rename and update every user at once. Because the helper is only used from test code, the set of files to touch is limited to the test sources and whatever build listing names the header. I still need to grep the build files to make sure nothing else refers to phmsgcapture.h.

There is one edge case: transitive includes. The old header may have pulled in phfixture.h, and some tests may have relied on that without including it themselves. This file already includes phfixture.h directly, so nothing changes here. The example-project test probably uses PhFixture without its own include, so it needs phfixture.h added explicitly when it switches to messagecapture.h. I'll build every test target rather than assume the others are fine. Apart from that, the change is purely textual. The variable names stay the same: capture here and in the image-reader and ini tests, messages in the bad-inputs tests. The warnings() and infos() accessors keep their signatures, so no assertion text or expected message string changes.

Besides this file, the same substitution goes into the image reader tests, the BAX ini tests, the example project test and the bad-inputs fuzz tests. The helper's own header and source need renaming, along with the class name inside them and any include guard. The test project or CMake listing that names the files needs updating too. Any comment or documentation that mentions PhMsgCapture should change with them, so that a grep for the old name returns nothing.

No new test is needed, because behaviour must not move. The existing suites already pin it down: recordsCutShort, unknownIds and the ini tests compare exact warning lists, and currentProjectFound checks that warnings are empty and compares infos. If the renamed helper still installs and removes its handler correctly and collects messages the same way, all of these pass unchanged. I'll confirm that every test binary compiles, which catches a missed include or a stale name. Then I'll run the full suite and check that the captured message lists match what they were before.